A compilation can hold around 600,000 file records, and each one keeps its own full copy of its source file's path. For a folder walk, that path is almost always the folder's path followed by the file's long name, which the record already stores. So the folder path gets repeated in every file, and memory use grows far more than it needs to. I want file records to be much smaller while keeping exactly the same behaviour. Every caller that opens, copies, stages or compares a file's source must still get the exact same path bytes as before.

Right now TFEntry carries IsoName, LongName and a whole SourcePath string, plus its sizes, extents, attributes and links. A folder walk adds the files of a folder one after another, so SourcePath is nearly always the same folder prefix plus the entry's LongName. With hundreds of thousands of records, that prefix is stored once per file. I also see the two bools sitting between the strings and the 64-bit fields, where they probably cost padding.

My plan is to drop the owned string. Each entry gets a pointer to a shared folder string, which ends with its "/", plus a small kind tag saying how to rebuild the full path. There are four kinds: no source (an imported file), folder plus LongName, folder plus LongName without its final ".", and the folder string being the whole path. The whole-path kind handles a file that OnAddFile renamed. The trailing-dot kind probably handles a long name that got a "." added to a name that had none; SetEntrySource checks for exactly that case. I looked at interning folders in a set. But the walk order means a deque where I compare only against the last folder is enough and cheap, and a deque keeps its addresses stable when it grows. ClearCompilation has to release that deque together with the pools. I'm also moving the bools and the new one-byte tag next to Attr to pack the struct.

Callers change in the same pass. SourcePath becomes a method that returns a built string. AppendSourcePath lets a loop reuse one buffer, and CopyFilesToImage and the cache thread's StageEntries both use it that way. HasSource replaces the SourcePath.empty() checks. AddFileEntry's duplicate check now tests full_path.empty() first so it doesn't build a path it won't need. Tests that set SourcePath directly now point SourceFolder at a string they own and use the whole-path kind.

There are edge cases. An empty full path gives no source. A bare name with no "/" gives an empty folder, because rfind returns npos and npos + 1 wraps to 0. The trailing-dot kind has to guard against an empty LongName before taking size() - 1. An entry whose LongName changes after its source is set would rebuild the wrong path. So the replace and rename path in AddFileEntry still needs a look, to be sure SetEntrySource runs after LongName is final. Whoever builds an entry outside the component has to keep the folder string alive as long as the entry.

Tests should pin down that SourcePath() returns the same bytes as the path passed in, for all three source kinds, including a name with no folder. They should also check that adding the same source twice is still silently ignored, while a different file with the same name is still logged. Finally, they should confirm that consecutive files in one folder share one folder string, and that clearing the compilation frees it.